On a first launch, a single dropped connection or server hiccup while downloading uv or FFmpeg makes the launch fail. A stalled download can also hang it with no end. Transient failures should be retried a few times, and each download should give up in bounded time. Tests should also stop picking up the developer's HOME, XDG or uv settings, so that they can check where uv puts its Python and cache.

The test provisioning environment currently does three things. It writes a fake curl that serves files from `served`, links a few system tools, and sets PATH. It leaves HOME, the XDG variables and any UV_* or timeout settings of the person running the tests untouched. Because of that, a test cannot tell whether the launcher writes uv's Python or cache into the data folder. A test also cannot make a download fail a set number of times before it succeeds. The launcher's retry and stall limits presumably default to values far too slow for tests.

I am giving ProvisionEnv its own `home` under the temp dir and pointing HOME at it. I unset the XDG and uv variables and the timeout variables, so nothing leaks in. I set the ZARN_DOWNLOAD_* knobs to a 20 ms pause and one-second stall and connect limits. Each change is a ScopedEnvVar kept in a vector. The destructor pops them in reverse order, so later overrides unwind before earlier ones. `plan` writes a `.plan` file next to the served file so the fake curl can replay failures such as reset and 503. write_fake_curl probably needs to learn to read it. Tests should pin the retry message, the curl call counts, the added curl flags, and that HOME only gains the data folder or the folder the user chose.